The OpenStreetMap provider trusts whatever the open geocoder and router send back. A place whose latitude or longitude is NaN, out of range or not a number at all becomes a hit anyway, and its coordinate text goes straight into the router's request. Place names can carry control characters into the list. Route numbers that are negative or not finite are shown as if they were real. The provider also cannot look up an address from coordinates, offer alternative routes, or reuse answers kept from earlier runs the way the other provider does. It should match that provider in all of this.

Today ReadSearchResponse builds each hit by joining the text of the lon and lat attributes, taken with First, and hands it to AddGeoHit. Nothing checks that text. FillEnds then splits those coordinates back out with L_SPLITL and writes them unchanged into RouteRequestUrl. Display names are only entity-decoded through DecodeEntities. ReadRouteAnswer accepts any distance and duration once the code says "Ok". Status is a free string in status.Word. Pacing is done locally in WaitForTurn using PaceMs. Repeated addresses are handled by a GeocodeMemo of recall and remember callbacks that only lasts one run.

For coordinates I want one rule: a hit counts only if its text parses completely, in the C locale, to a finite value within 90 degrees for latitude or 180 for longitude. If either part fails, the place is skipped. I also re-emit the value from the parsed number with L_VALUE::FormatLike, so the geocoder's own text never reaches the route URL or the list. Dropping the bad place is better than clamping it, because a clamped position is simply wrong. Names go through a NameText step that decodes entities, converts UTF-8 to text and runs L_REPLAC::Clean, so a name that starts with an escape sequence loses it. On the router side, the first route's distance and duration and the shortest distance have to be finite and non-negative, otherwise the status becomes InvalidResponse and nothing is formatted.

Status moves from strings to L_STATUS codes, built through L_STATUS::FromService. The router's "Ok" is mapped to "OK" first. Geocode only reports ZERO_RESULTS when a searchresults element is actually present. An empty answer with no list becomes an invalid response rather than "nothing found", and that distinction decides what gets cached. Only OK and ZERO_RESULTS answers are stored with L_INET::Remember, as Found or Nothing. This replaces the memo with the Kept store passed down from the caller. Pacing and the stop flag probably belong in the fetch layer now; L_INET pulls in a pace header, so I drop WaitForTurn and PaceMs here and call L_INET::Fetch. Base URLs come from L_URLCOD::BaseUrl. I still need to check that nothing else calls PaceMs or the old four-string RouteRequestUrl.

Route gains an alternatives flag that appends alternatives=3 to the request. ReadRouteAnswer keeps the first route's distance and duration and also tracks the shortest distance across all routes. The comparison is written as !(ShortestMetres <= metres), so a NaN starting value is replaced. A route with no distance reads as -1 and then fails the non-negative check. StartHits and EndHits are filled in on failure too. EndHits is set to -1 when the start already failed and the end was never asked. The error-explaining branch moves into TellRoute unchanged, except that it compares codes instead of the INVALID_RESPONSE string.

Reverse is new. It formats the coordinates to seven decimals, requests zoom 18 with address details, reads the text of result after its attributes as the address, and falls back from city to town to village. It reports ZERO_RESULTS only when the service returned its error element. Bases lists both hosts. The header, L_QUERY's service table, and the Google side all need the matching signatures.

Tests should feed a search answer containing NaN, 123.4, 1e400, a non-numeric longitude and an escape-laden name. Exactly one hit should survive, and its name should be "=1+1". I also want router answers with negative or missing numbers to come back as InvalidResponse, the shortest of several alternatives to be picked, and Reverse to fall back from city to town.